The kernels built as per-processor clones, such as the selected pair, selected 4x4 and tiled phase range kernels, do not get the full benefit of cloning. Their inner work runs inside lambdas passed down through the group-walking helpers. Those lambdas and the run walker can end up as separate out-of-line functions compiled for the baseline target, not for the clone's processor. The hot per-segment loops then miss the wider instructions the clone was built for. Every clone's inner loops should be compiled for that clone's target so the dispatch pays off.

The range kernels are marked VEXIL3_KERNEL_CLONES, so the compiler emits one copy per target processor. The real work does not sit in the kernel body, though. Each kernel calls for_each_segment_in with a lambda that calls pair_run, dense_fixed_run or the phase-tile switch. for_each_segment_in is always_inline and hands its own lambda to GroupLayout::for_each_run_in. Neither for_each_run_in nor any of the lambdas is forced inline. Each lambda is its own function, so when the compiler keeps it out of line it gets the default target attributes and not the clone's. The per-segment loop, which is the part that matters, then runs baseline code inside a clone built for something wider.

My fix is to make every link in that call chain inline into the clone. I'm adding a VEXIL3_INLINED macro that expands to __attribute__((always_inline)) and putting it on the lambda in for_each_segment_in and on the three kernel lambdas. for_each_run_in gets [[gnu::always_inline]] too. Once inlined, their bodies become part of each clone and are compiled for that clone's target. Applying the target clones attribute to the lambdas would be the other option, but that adds more dispatch and does not tie a lambda to its calling clone. Forcing inlining is simpler and does tie them. A comment next to the macro explains this.

Some things still need checking. pair_run and dense_fixed_run may have the same problem and probably need a look. The macro is defined unconditionally with GCC attribute syntax, while VEXIL3_KERNEL_CLONES has an empty fallback, so compilers without that syntax need a look. Forcing inlining on a template helper that takes a lambda also grows code in every clone, which should be fine.

Behaviour does not change, so existing tests of the selected pair, 4x4 and tiled phase kernels should still pass unchanged on every clone. A reference simulator in another file is also being sped up; it should still agree with the kernels. It now iterates only the indices with the masked bits clear and multiplies complex numbers by hand. A useful test compares kernel results against that reference for several control and target positions, including adjacent and widely separated bits.